The Windows-format test checks `%I64`, `%S` and `%C` conversions, but it never checks bare `%I`, which is as wide as a pointer. If `%I` is read at the wrong width, every later argument slips out of step. A test should catch that on both the 32-bit and 64-bit builds.

The test RuntimeConversionsKeepTheArgumentsInStep runs `formatted` on several Microsoft-specific conversions. Each one is followed by another conversion, so reading one argument at the wrong size shows up in the text after it. It covers `%I64x`, `%S` and `%C`. Plain `%I` takes a size_t, 8 bytes in the 64-bit DLL and 4 in the 32-bit one, and nothing tests it. If `%I` is consumed as an int, or always as 64 bits, the 32-bit or 64-bit build goes wrong without any test failing.

I'll add `%Iu|%s` with SIZE_MAX and a trailing string. I compare against std::to_string(SIZE_MAX) so the expected text follows the build's pointer width and needs no hardcoded number. SIZE_MAX has all bits set, so a truncated read prints a smaller value. An over-wide read takes bytes that belong to the next argument and breaks "after". Both failures are visible. A short comment will note the 8-byte and 4-byte widths.